When a tree-based list opens with no rows, for example a main-material list without items, its column titles get cut off and show as "…". Each column should be at least as wide as its title, and wider where a cell value needs more room, so the list can be read whether it is empty or full.

Each column's width is currently sized from its cell contents or from fixed numbers. With no rows there is no content to measure, so a column can end up narrower than its header text, and the title gets elided. What I need is a shared helper in the GridKit code that any QTreeView-based list can call once it has loaded. For each header section it sets the width to the larger of sizeHintForColumn and the header's sectionSizeHint. QTreeView::resizeColumnToContents already takes the header into account, but only when the header is visible and through its own rules. Spelling out the max keeps the two inputs explicit. sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I call it through a QAbstractItemView pointer.

The new helper needs QHeaderView and <algorithm>. Callers such as the dtZCHZ list probably have to call it after each select, which still needs a look. The test should empty the list, open the form, and check that every column is at least as wide as its header's sectionSizeHint.